When the clerk types a short room code and presses save in the admit-patient form, the pre-save room check completes the code to a full room and the save goes ahead at once. The clerk never sees which room was chosen. The completed room should appear in the form first, and only the next press should save, so a patient is not admitted to an unseen room.

Today runPreSaveChecks calls ValidateRoomEntry, which can rewrite txtRoom[0] to the room a typed code completed to, and then the checks carry on straight into the save. I want to keep the text the clerk typed before the re-check. If RoomCompletedFrom reports that the text was completed, I put focus back on the room box and return false without a message, so the clerk sees the room and the next press saves it. The field's own validation (txtRoom_Validate) gets a matching hold through holdPress; the room-transfer form's validation gets the same. I don't use refuse() here, because nothing is wrong and a message box would only get in the way. A room picked from the search button is not a completion, so it is not held.

Here I also stop setting handOver().AdditionalBedFlag. The admission arguments now read the bed flag from the option buttons through AdditionalBedFlag(), and the room check carries additionalBed itself, so the shared hand-over value would be stale state. A test should check two things. A code that completes to a longer room saves nothing on the first press and saves on the second. A room typed in full saves on the first press.